When a photo is shown no larger than its embedded EXIF thumbnail, the viewer draws it from the thumbnail. This misbehaves in two ways. For a photo taken sideways (EXIF orientation 6 or 8), the decision seems to compare the thumbnail's stored, unrotated size with the slot. A tall slot the upright thumbnail covers gets the full decode, and a wide slot it does not cover gets a blurry thumbnail. Separately, a thumbnail whose shape is only slightly off the photo's (about 5% wider or taller) should not be used, because it would show a distorted or edged picture.

The existing table test names the cases where a thumbnail must not stand in for the photo: a slot wider than it, a letterboxed thumbnail of another shape, a truncated one, bytes that are not JPEG, and no thumbnail. The clearly different shape (160 x 90 against an 80 x 60 slot) is caught. I am not sure a near miss is caught too. I want two more rows: a thumbnail 168 x 120 and one 160 x 126, both against an 80 x 60 slot, each about 5% off the 4:3 shape in one direction. Both must fall back to the full decode. If the shape check is currently loose enough to accept these, its tolerance has to tighten. Only a thumbnail that truly matches the photo's proportions should pass.

The sideways case is the real bug. The photo is stored as 800 x 600 and the thumbnail as 160 x 120, and the thumbnail carries the same orientation. Upright, they are 600 x 800 and 120 x 160. The coverage check probably compares the slot against the thumbnail's stored dimensions. A 100 x 150 slot then looks taller than the 120-high thumbnail and is refused, even though the upright 120 x 160 covers it. A 140 x 100 slot looks covered by 160 x 120 and is accepted, so it would be drawn upscaled from 120 upright pixels. The fix is to swap the thumbnail's width and height for orientations that turn the picture a quarter before comparing, so both sides are judged as shown. Rotating the decoded thumbnail first just to measure it would be wasteful, because the swap is enough for the decision.

The picture's reported size must stay the upright photo size, 600 x 800, whichever source draws it. frameToDraw must still return exactly the slot size. Both orientations 6 and 8 should behave the same, since each swaps the axes. Mirrored orientations that also turn a quarter, if they are handled elsewhere, probably need the same swap; that still needs a look.

The test builds a red photo with a blue thumbnail, so the centre pixel of the drawn frame shows which source was used. For each orientation it loads via loadToShow with stretchedTo(slot) and checks the size. It then expects blue for the tall slot and red for the wide one.